Checkpoint saves currently run on the main thread, so a slow disk can stall a frame whenever a checkpoint is written. The disk work should move off the frame on the desktop, while builds without threads, such as the web build, keep writing on the spot. The save at quit must still complete reliably and report "HISCORE NO SAVE" when it fails.

Today checkpointAfterFrame saves at safe points: after a resolved shot, on a screen change, and only when the file would change. The write and its fsync happen inside the frame, so disk latency shows up as a hitch. I want a background writer on the desktop that the frame hands the snapshot to and does not wait on. Without threads the write stays synchronous. The catch is quit. main currently calls saveGame directly. A checkpoint could still be writing then, and the two would race on the same file. So quit needs a step that waits for the checkpoint in progress and stops the writer. A checkpoint that has not started yet can simply be dropped, because the final save replaces it.

I'll add finishCheckpoints for that and saveAtQuit, which finishes the checkpoints, then saves synchronously and prints "HISCORE NO SAVE" on failure. main's call to saveGame becomes saveAtQuit. Tests should call finishCheckpoints in teardown so no writer outlives the temporary save directory. They should also drive loop iterations up to quit and check the file contents, the printed output and, probably, how many fsyncs happen on regular files.